The settings file now carries separate SoundVolume and MusicVolume percentages and a MuteOnFocusLoss option, but the sound player ignores them. Every effect and every tune plays at its own full volume, and nothing can silence the game while its window is away. The player should apply the two levels separately, to sounds already playing as well as to new ones. It should also be able to go silent and come back at the same levels.

Today StartOn initialises the channel, sets the loop count and starts the sample, but it never sets a per-channel gain. The only volume control is SetMasterVolume, and that moves everything together. ForgetState resets the channel bookkeeping but reads nothing from the settings. I keep the levels and a muted flag in the player's state. ForgetState seeds them from soundVolume and musicVolume, capped at 100, with muted false. A small helper gives a sound's gain: 0 when muted, musicLevel for kMusicSound, and effectsLevel otherwise. StartOn applies that gain before starting the sample. SetSoundLevels clamps both arguments to 0..100 and walks channelSound to regain every busy channel. That is why the change takes effect on playing sounds at once, where setting gain only at start would not. SetSoundMuted just sets the flag and reapplies the stored levels, so unmuting restores them. The master volume stays as it is.

The test should seed the settings before the player starts and play an effect alone, then the music alone, then both. Each should land at its level by the mixer's truncating arithmetic. It should then change levels while sounds play. It should mute and start a sound while muted, which must also be silent. Unmuting should restore the last levels. Out-of-range arguments like 250 and -3 should clamp to 100 and 0. The header needs the new declarations, and the focus-loss handling probably still needs wiring elsewhere.